The memory-mapped CRLF line counter exists as two hand-copied loops, one per platform, and they have drifted. The POSIX copy counts zero lines for an empty file; the Windows copy has no such guard, so it counts a trailing line whenever the last CRLF does not end the file. Both platforms should count lines identically from one shared definition, so a future fix cannot land on only one side.

Today each mapped window is scanned with memchr for '\n'. A line counts only when the byte before the newline is '\r'. At the start of a window that byte comes from `previous`, which holds the last byte of the prior window. `lastLineEnd` records the offset just after the last CRLF. After the loop, one more line is added if the file does not end exactly on a CRLF. This POSIX copy also requires `result.Bytes != 0`; the Windows copy omits that check, but for an empty file `lastLineEnd` is 0 and equals `result.Bytes` anyway, so the two still count the same. I am moving the state (`previous`, `lastLineEnd`, the count) and the per-window scan into a small `TCrLfCounter`. Each platform then only maps views, calls `Scan(offset, begin, end)` and asks for `Lines(bytes)`. A plain free function would still leave both callers holding the carry-over state, and that state is where they drifted.

The helper needs one clear answer for an empty file. Tests should pin that down, along with a CR at the end of one window and LF at the start of the next, a bare LF that does not count, trailing text after the last CRLF, and windows smaller than the file. Once memchr is gone from here, this file's <cstring> include can probably go too.